The model grid always stops at (E − 1) spacings / 5. That is fine for a design's figures. A drawn section needs a deeper grid, though, because the depth a sequence resolves to falls on its bottom edge and nothing below it shows. The section should reach deep enough to show where the cable stops resolving.

Today ModelGrid takes its default depth as (electrodes − 1) × spacing / 5, with the 5 fixed in the code. The check after it rejects a non-finite first layer or depth, and negative firstLayerMetres or depthMetres. I want the divisor to come from GridOptions, with a default of 5 and a section value of 3, so callers such as the session can build a second, deeper model. Taking it as a field keeps the current behaviour for everyone else. A separate depth override per caller would push the spacing arithmetic onto each of them.

Now that the divisor is an input, a zero or negative one can give an infinite or non-positive depth. So the check also has to reject depth that is not above zero, and written as !(depth > 0) that rejects NaN too. Tests should pin down that the default grid keeps 13 layer edges (through n = 12) for 48 electrodes at 5 m, and that the section divisor extends it to n = 15.